The source has drifted away from the project's formatting style. Include blocks are not in alphabetical order. Some one-line switch cases in the session's ending messages run past the column limit. Trailing comments and aligned comment columns are out of step with what the formatter produces. The result is noisy diffs whenever anyone runs the formatter, and reviewers cannot tell real edits from whitespace churn. The wanted outcome is that the session core, like the other sources and tests, is exactly what the formatter would write, with no change in behaviour.

SessionCore's source does not match what the formatter would write. Its includes list "rules/texts.h" before "rules/session_texts.h", which is not alphabetical. In End, several cases fit onto one line, so a push_back of Make(write, Format(...)) and its break sit beside the case label, and those lines run past the column limit. The affected cases are the Failed branches for Socket, Select and Connect, and the PeerClosed and ReceiveError reasons. In OnCalled, the trailing comment on the Established case is not aligned with the comment on the Pending case above it.

I'm not going to reflow these by hand. I'll apply the formatter's own output, so that a later formatter run leaves the file alone. Hand edits would probably miss whatever alignment the tool prefers. That means sorting the includes, moving the long case bodies onto their own lines with the break below, and pushing the Established comment out to the same column as Pending's. Short cases stay on one line: Lookup's kResolveErrorLine, Disconnect, and the empty SendError/Shutdown fall-through. The formatter accepts those because they fit. Nothing about the order of actions pushed into out changes. The Established case still falls through to resetting counters_ and calling Establish.

The same pass has to cover the other files that drifted. That includes the test fixtures' include order and long CreateFileA and ReadFile lines. It includes the header's aligned constants and enum comments. It also includes the output-menu tests, where lambdas, a braced table and a long SendMessageA call get rewrapped. None of these should touch behaviour either. There is no new behaviour to test. The existing suite passing unchanged, together with a clean formatter check over the tree, is what should confirm the work is whitespace and ordering only. The one real risk is include reordering exposing a header that leaned on an earlier include, and the build would catch that.